When a container's background draw count is zero, or its counted draws have run out, redrawing a transparent child paints it over its own previous pixels. Half-opaque views thicken with each redraw, and changed text lands on its old glyphs. Transparent children should always be redrawn over the container's background.

Today drawRect paints the background only while backgroundDrawCount is nonzero. It decrements the count when it is positive and leaves the background out when it is zero. A transparent child shows what lies behind it, so once the count is spent, every idle redraw blends the child onto the result of its last draw. Repainting the whole client area would bring back the cost the count exists to avoid. So in the zero case I paint the background only under each transparent child whose checkUpdate meets the client rect, clipping the child's view size to that rect. Opaque children still get nothing, and empty intersections are skipped.

I'll declare the helper drawBackgroundUnderTransparentViews in the header, extend the setBackgroundDrawCount comment to describe this behaviour, and call the helper from drawRect's zero branch. A test should cover a veil view at counts -1 and 0 through dirty-and-idle, and at count 0 through the view's own redraw. It should check that the veil pixel is unchanged after several redraws, that the neighbouring background pixel is intact, and that an expose leaves the count alone.